After choosing a saved game in the file manager, pressing Enter again, or holding it, while the screens fade over to the game can deal the board of the thumbnail selected on the play screen on top of the loaded save. A related problem: if the player switches to their own (empty) board list after selecting a built-in board, Play or Enter can still deal that earlier board. A start should only ever deal the saved game chosen, or a board actually on show.

In TPlayScreen::Logic the guard that returns early once savedGameLoaded_ is set sits below the OKInput handling and only protects the pointer-drag selection code. Enter presses and key repeats arriving during the fade therefore still reach the input path above it, which probably ends in StartLevel and deals the selected thumbnail's board, replacing the save's filename, tiles and score. I'll move that early return up, just after the SaveGameManager check, so that once a save is chosen nothing on the screen can start anything or rename the board model's game. Debouncing Enter instead would not cover a held key, whose repeats keep arriving, and the flag already states the real condition. The test loops about 120 times over both single presses and doubled key-down repeats per two ticks (a slow frame). It checks that the overlay never turns active and that the game screen shows "mygame" with the saved tile count and score.

The empty-list problem comes from a stale Mahjong->filename. SettlePage only assigns it when IndexOfSlot(currentSelected) is valid, and StartLevel only refuses when the name is empty, so a name left over from the other list survives. I'll make SettlePage clear the name when no slot is selected, and have StartLevel return as soon as the index is negative. That also lets the fault check drop its redundant index test. Parametrised tests should cover no built-in boards, My Boards after a built-in selection, and the same via Enter. Each checks that nothing is dealt and the play screen stays.